The shared async and support primitives carry a redundant "Launch" prefix. This covers the main loop, tasks and their handles, results, completions, UUIDs, errors, workspace, timers and application handles. They are generic building blocks, not launch-specific, and the prefix makes them read as if they belonged to one feature. The prefix is being dropped across the codebase, along with the matching header names. The async gate test still spells the old result and task-handle names and needs to follow, so that it builds and reads the same way as the code it exercises.

The async gate test fixture holds a vector of late results, and each Caller has a task handle and a shared vector of outcomes. The test in which the gate is destroyed keeps an optional outcome and a handle. All of these are still typed as LaunchResult<int> and LaunchTaskHandle. The lambdas passed to spawn and to the gate's late-result path also take LaunchResult<int> by value. The gate header now declares LateResultHandler as std::function<void(Result<T>)>. It takes a MainLoop&, stores TaskHandle worker and deadline, and includes the renamed headers. So the test's spellings point at names the rest of the project is abandoning.

This is a straight rename in the test. I change every LaunchResult<int> to Result<int> and every LaunchTaskHandle to TaskHandle, and leave the logic alone. LaunchAsyncGate itself keeps its prefix: the header still declares class LaunchAsyncGate, and the test keeps using LaunchAsyncGate<int> and its Operation alias. Renaming the gate is not part of this step. I could have kept compatibility aliases with the old names in the support headers so that the test stayed untouched, but that would leave two spellings alive and defeat the point of the cleanup. Updating the call sites directly is cleaner.

The lambdas that go into spawn and run must match the new parameter type exactly, or at least be convertible to it. Since Result<int> is the type the handler std::function is declared with, taking it by value and moving it into the vector or optional stays correct. The loop is a ManualMainLoop built from a ManualClock, and the header's constructor now takes MainLoop&. ManualMainLoop probably derives from MainLoop, but that is worth a look. The test includes also need checking: if it pulls in the old header paths such as launch_result.h or launch_task.h directly, those must move to the new paths too.

The test behaviour should not change. The existing cases already pin down the important points. A timeout resolves the waiting caller. Late results reach the handler. Destroying the gate lets the operation finish without calling back, while the shared counter stays alive until the operation completes. If everything compiles and passes unchanged, the rename is faithful.